On some GPU drivers the main window comes up blank, and on machines with no GPU the web view spends memory on GPU compositing it cannot use. Users need a persistent setting that forces software rendering, with the program otherwise choosing on its own.

The settings store already holds one user preference. read_close_action_quit opens settings.json through open_settings, reads the closeAction key and treats only the exact string "quit" as meaningful. When the store cannot be opened, it falls back to the default. I want a "rendering" key read the same way. Only the string "software" forces software rendering. A missing key, a non-string value, any other string or an unopenable store all give Auto, which leaves the decision to the program.

I return a two-valued enum rather than a bool so the call site reads clearly. It also means the final choice stays with use_software_rendering, which combines the setting with gpu_render_node_present. create_main_window puts the result into the new WindowSpec field software_rendering. There is no writer yet, and users edit the file by hand. A test should pin down that "software" gives Software, and that absent, numeric, "auto" and unrelated values all give Auto.